The launcher passes its results through globals. An OK-pressed flag from the settings dialog and a separate "last run failed" query on the runner carry only pass or fail. So the caller cannot tell a finished film from one the viewer stopped or a declined window. It should report how the run ended, or that the viewer cancelled.

Right now RunLauncher calls ShowDisplaySettings and then reads the global OkPressed. RunDemo then runs off mode fields stored on Ogl and a fullscreen flag kept in RunState(). Afterwards the launcher asks RunDemoFailed() to collapse everything into a bool. This hides the difference between Finished, StoppedByViewer and Declined, and it keeps hidden state that tests have to reset by hand. I want ShowDisplaySettings to return an optional set of run options, with no value meaning the dialog was cancelled. RunDemo then takes those options and returns a TRunOutcome directly, and RunLauncher returns std::optional<TRunOutcome>. The caller can map each outcome to an exit status.

A cancelled dialog now returns before Ogl is created, so nothing needs deleting on that path. The music warning still comes before the run. ShowCursor(true) still follows the run on every path after it. Anything that reads RunLauncher's bool has to change, and that probably includes main. The runner tests should pin each ending to its outcome, including a failed run and a declined window.